Several headers pull in the whole question class header just to use the success/failure return enum, and the session-level enums for navigation order and testing mode live in the question-set header. This coupling drags unrelated declarations into many files. Shared engine enums should be usable without including those heavy class headers.

Today the question header defines QuestionType and ReturnType, and the question-set header defines NavOrderType and TestingMode. At least two other headers include the question header only for ReturnType, as their comments say. That makes them depend on everything the question header brings in: CXMLParser, TableArray, the forward declarations. It also risks include cycles as the classes reference each other. I will move these four enums, with their underlying types (int32_t for the question ones, int16_t for the session ones) and their values unchanged, into a small shared header. The question header, the question-set header and the headers that only need ReturnType will include that instead.

I am keeping the enums as they are rather than changing them to scoped enums. Callers use bare names like enuSUCCESS and tstStudy, and a scoped enum would mean touching every use. Other files that relied on getting these enums through the question header still need checking. In the same pass, loops in CObjectives, CReferences and CSubObjectives change from int16_t to int counters. Their bound is still checked with checkedInt16. A build check is the main test, and each enumerator value should compare equal to its old number.